Today the camera control tool can only list controls with -l or open the interactive screen. Applying a saved config file to a camera, or capturing the camera's current settings into one, means going through the curses screen. That makes it unusable from scripts or at boot. Users want two command-line options, -L to load the config file into the device and exit, and -S to save the device settings to the config file and exit. Both should appear in the usage text. A run that asks for two conflicting actions should be rejected.

Right now parse_options walks getopt with "c:hi:lv:" and records only a boolean list_mode for -l. Anything unrecognised falls to the default branch, which prints "ERROR: Invalid option '-%c'" with optopt, flushes out, and prints the usage. A single boolean can't express three mutually exclusive actions plus the default screen. So I'm replacing it with options.mode of type RunMode, with screen as the starting value and list, load and save as the alternatives. The run code can then switch on the mode after building the control table.

I'll add L and S to the getopt string and handle 'l', 'L' and 'S' in one case that maps the letter to a mode. If a different non-screen mode is already set, that's an error, because one run does one thing. Repeating the same flag, like -l -l, should still be accepted. The rejection should look like any other bad option, so I'm pulling the message, flush and usage into a small invalid_option helper. The default branch passes optopt to it, and the conflict path passes the option itself, since getopt accepted that letter and optopt doesn't name it. The usage text gets the two new lines, and the separate copy of the usage string used elsewhere has to match exactly.

Tests should check that -L and -S set the right mode and that -l still gives list. They should check that -l -l is accepted. They should also check that -L -S or -l -L returns false, prints the error naming the second flag on out, and prints the usage on err. Unknown options should still report optopt.